The dialog tests, along with the rest of the test and helper sources, no longer match the project's formatting rules. Many statements run well past the narrower column limit we now use: long EXPECT_EQ comparisons, parameterised test instantiations, and one-line for loops with their bodies on the same line. Running the formatter over these files produces a large diff, so any real change made nearby gets buried in reformatting noise. I want these files to read the way the formatter would write them, with no change to what any test checks, so that formatting checks come out clean.

In this file, the dialog tests are written for a wider column limit. Several lines hold a whole EXPECT_EQ on one line, comparing a vector built from coordinates with an expected vector. Examples are the dialog and frame checks in DialogFrame and the edit-position check in EditCarriesHistoryAndType. The DialogBits test has two for loops with the body on the same line as the header. The INSTANTIATE_TEST_SUITE_P calls for DialogBits and DialogFocus pack their arguments after the macro's open parenthesis in a way the current limit no longer allows. None of this affects behaviour. It is only that the formatter, under its present settings, would lay these lines out differently.

The cause is a change of formatting style, not a code problem. The other sources show the same pattern. In the scripted-host sources, short case labels move onto one line, a long ternary gets split before the question mark, and long return expressions wrap at an operator. In the catalog tests, some short LineCase entries are packed two to a line and a long one is split. So the rule probably applies to the whole project. This file is one piece of that sweep, and I should apply exactly what the formatter produces rather than wrapping by hand to my own taste.

I could instead shorten the lines by changing the code: add local variables for the expected vectors, or put the coordinate vectors in a helper. That would alter the tests' structure for a purely cosmetic goal and would make the change harder to review. Running the formatter keeps every token in place and changes only whitespace and line breaks. Anyone reviewing can confirm that by comparing with whitespace ignored.

A few layouts deserve a second look to make sure the tool's output is what I expect. DialogBits' INSTANTIATE_TEST_SUITE_P falls back to breaking right after the open parenthesis, with a four-space continuation indent, because the aligned form would overflow. DialogFocus keeps its alignment and just re-packs the FocusCase values across two lines. The radio test's EXPECT_EQ also breaks after the parenthesis, because the first argument alone is too long to stay aligned. The single-statement for loops keep no braces and just move the body to the next line, indented. That is fine, but it is worth a glance to confirm no statement has accidentally slipped outside its loop. The ternary in DialogExit wraps after the equals sign, and its condition is unchanged.

Nothing else in this file needs to change. Every test name, parameter value, expected vector and literal string stays the same, including the message text "Enter a number from 1 to 8" and the log entries. The helper and host sources get the same treatment from the same formatter run, so their formatting stays consistent with this file.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and every parameterised case should keep its name, such as Unchanged, SwapLowBits, AllOn and AllOff. The best check is that a whitespace-insensitive comparison shows no difference, and that running the formatter in check mode over these files reports nothing.